The PUNCH stage is one of the more expensive parts of the effect chain, and it gets worse when its amount is automated. Every sample runs a scalar std::tanh. Each change of amount rebuilds the low-shelf coefficients from scratch at the current sample rate. The normalising tanh of the drive is recomputed every block. I want PUNCH to be noticeably cheaper per block without changing how it sounds. The shelf should stay exactly the same as today. Only the saturation curve may differ, by a few ulp of the C library's tanh. The audio thread's headroom depends on this.

Today `process` computes `largestShelfGainDb * amount` on every call. When that differs from `lastGainDb`, it calls JUCE's `makeLowShelf` with the sample rate, 90 Hz corner and Q, so the trigonometry for a fixed corner is redone every time the amount moves. It also takes `std::tanh (drive)` every block. It then works in chunks: it runs the left shelf and, if present, the right shelf scalar into two scratch arrays, and `saturate` applies `std::tanh (drive * shelved)` one sample at a time before blending. That per-sample tanh is the dominant cost, and the two shelves run side by side without sharing any work.

I'll split the work into three parts. The first is a shelf designer built once in `prepare` from the rate, corner and Q. It only has to fold in the gain, so a new amount costs a few multiplies. It must reproduce `makeLowShelf` bit for bit, otherwise the shelf would drift from what users hear now. I'll still pass its output through `ShelfFilter::normalise` and set it on both filters. The second is to make `fullScale` a member computed once. The third restructures the chunk loop. One pass shelves and multiplies by `drive`, writing left then right into a single contiguous buffer. A vector tanh then runs over `count * numShaped` floats, and a separate blend step produces `x + amount * (saturated / fullScale - x)`. With SSE I'll use a biquad pair that keeps left and right in one register. Without it I'll keep two scalar biquads. Either way the state goes back into `shelfFilters` at the end of each chunk, as it does now.

I considered keeping the existing loop and just swapping in a faster scalar tanh, but the win comes from giving the vector function one long contiguous run. Putting the right channel directly after the left, at offset `count`, gives it that run in both the mono and stereo cases. So the scratch array becomes `2 * chunkSize`.

I also want the coefficient work callable on its own, so the processor can do it before the stage runs. That way a block where only the amount changes does not pay for it inside the tight part. The new method returns early unless `amount > bypassAmount`, which I write as a negated comparison so that a NaN amount also does nothing. It also returns early when the gain is approximately equal to `lastGainDb`. `prepare` still sets `lastGainDb` to NaN, so the first real call always designs the shelf. `process` calls the same method, so calling it earlier only moves the work and never changes the result. The processor's effect chain probably needs a look to wire in that early call.

On edge cases: `numShaped` is capped by `shelfFilters.size()`, so any third channel is still left alone. When only one channel is shaped, `right` is null, the tanh covers `count` floats, and the right blend is skipped. A final chunk shorter than `chunkSize` is handled because every offset is derived from `count`.

Tests need updating. The PunchStage reference test can no longer demand exact equality. It should compute tanh in double, round it, and allow about 2.19 ulp of the saturated value, scaled by `amount / fullScale`, plus a couple of ulp for the blend. A new test should sweep the designer against JUCE's low and high shelves at common host rates, for both PUNCH's and TONE's corners and gains from -6 to +6 dB, and require exact equality. The block-versus-plain comparison tests still demand bit-identical output everywhere except PUNCH, and their comments should say so.